The drill code still uses placeholder names that say nothing about what things do. The problem maker's entry point is called `Task`. The record's fields are in a capitalised style unlike the rest of the code. The stored result is just `Answer`, which is easy to confuse with what the pupil types. The form's handlers and controls are numbered widget names. Anyone reading or testing the code has to keep a mental map of which label or combo is which. I want every one of these names to say what it is for, with behaviour left exactly as it is.

Today `ProblemMaker::Task` switches on `record_.OperationKind`. Codes 1 to 4 go straight to `Make`. For `FourOperationsByQuarters` it computes a quarter length of 15 times `DrillMinutes`. It returns early when that is zero, sets `QuarterOperation` to `ElapsedSeconds / quarterLength + 1`, and makes a problem only when that lands between 1 and 4. The four makers fill `FirstNumber`, `SecondNumber` and `Answer`. `ShowProblem` then writes "first sign second = " into the label it was given. None of this logic is wrong. The trouble is that the names carry no meaning. `Task` does not say that it produces the next problem. `Answer` sits beside the pupil's typed answer and reads as if it were that. The record's fields use a capitalised style that differs from the members and locals around them.

I am going to rename rather than add comments or forwarding aliases. Keeping two names for the same thing would leave the old confusion in place and double what a reader must know. `Task` becomes `MakeNext`. The record fields move to lower camel case. `Answer` becomes `expectedAnswer`, so the stored correct result can no longer be mistaken for the pupil's input. The helpers `UpToTenTimesLevel`, `TimesTableRow` and `TwoToNine` already describe themselves, so they keep their names and only read `record_.level` instead of `record_.Level`.

The key constraint is that nothing observable shifts. The order of random draws has to stay the same. Addition draws the two addends. Subtraction draws the subtrahend and then the difference. Multiplication draws the row and then the multiplier. Division draws the divisor and then the quotient. The arithmetic and the `std::uint8_t` casts stay untouched, as do the level-5 branch in `TimesTableRow` and the zero guard on the quarter length. The fixed-draw test depends on that order to get "11 - 10 = " and "54 : 6 = ", so a rename that reorders even one assignment would show up there.

This is not a one-file change. The record struct's fields, the `ProblemMaker` declaration and every caller have to follow. On the form side, `Form1Load`, `Combo1Click` and `Command1Click` get event-style names, and the roster's numbered controls get role names. The label the maker writes into becomes `problem`, and the others become things like the operation list, the answer box and the clock. The form's calls into the maker and its resets of the counters switch to the new field names. Anything else that reads the record probably needs the same sweep, and I will let the compiler find those places.

The tests should mostly just adopt the new names and keep their expectations. The range test checks that every value of each range is reached and nothing outside it. The extremes test checks the exact captions and expected answers. The quarter test checks that the sign changes each quarter across one to five minutes. Together these pin down that behaviour survived. The fake label should be constructed with the new control name, and any log text that embeds control names needs to be checked against the renamed roster.

Since I am touching the form's wiring, I also want a compile-time check on ownership. The maker holds a reference to the form's own record. A copied or moved form would therefore keep writing into the original record. A static assertion that neither `DrillForm` nor `ProblemMaker` can be copied, moved or assigned states that rule in the tests. It also catches anyone who later adds such an operation.